The TandrelGameBoard constructor repeats member defaults in a long initializer list, so each default is stated far from the member it sets and could drift from it. The size-hint functions also repeat the QSize type in their returns. I want this tidied for readability, with the board's behaviour unchanged.

Today the TandrelGameBoard constructor sets most members in its initializer list, including constants that don't depend on the arguments: clickCount to 0, turn to 1, firstCard and secondCard to nullptr. Those values belong next to the declarations in the class, where any future constructor would pick them up automatically. So I move them into default member initializers in the header and keep the rest in the constructor: boardSize, buttons, layoutMatrix and pairsLeft. I also switch the list to leading-comma style. I'm not moving layoutMatrix(0) because it isn't obviously a default.

Order matters. The members must still be initialized in declaration order, and pairsLeft is computed from the boardSize parameter, not the member, so it is unaffected. In sizeHint and minimumSizeHint, braced returns {50, 50} and {10, 10} deduce QSize from the return type, so the results stay the same. A test should confirm that a new board starts with turn 1, no selected cards and a click count of zero, and that the two size hints are unchanged.